Region selection only knows free dragging. A user who wants one application window has to drag its outline by hand, and has no way to place the pointer to the exact pixel. A single click on a window should select that window as it appears on screen. Windows the user cannot see, such as minimised ones, must not catch the click even if they sit higher in the stacking order. A window reaching past a monitor's edge should be cut at that edge. The arrow keys should move the real pointer, so a keyboard user can position it precisely.

SelectRegion is driven in these tests by a fake screens object and a fake overlay window whose RunModal replays a scripted list of events. The screens and overlay-window interfaces are gaining two members: one that lists the top-level windows, topmost first, and one that moves the pointer in window coordinates. Both fakes have to implement them or the test file no longer compiles. The screens fake can return an empty list, because SelectRegion is given the windows directly in the new test. The overlay-window fake should record every pointer move in the window record, so a test can check that the keyboard reached the real pointer and not only the overlay's internal state.

The pure overlay logic gets its own tests elsewhere, with plain rectangles for outlines. This test covers the glue that SelectRegion adds on top: turning stacked windows into outlines. That means leaving out the ones not marked visible, taking the frame into account, and clipping to the monitors. It also covers passing keyboard pointer requests on to MovePointer. I build a minimised window above a framed one, so a naive topmost hit test would pick the wrong window. The framed window also extends below the left monitor's bottom edge into the gap between monitors.

The script moves the pointer, presses Right with Shift held, then clicks at the place the pointer ended up. I expect the selection to succeed with the framed window's outline, widened by its frame and cut off at the monitor's bottom, giving Rect{{-202, 0}, {-98, 200}}. I also expect exactly one recorded pointer move, to (110, 100). That single move shows the overlay's move request is forwarded once and then cleared, not repeated on each event. The exact step size for a shifted arrow and the exact meaning of the four frame values still need checking against the overlay and window-pick code before I fix these numbers.